Writing text cells into a packet of rows is slower than it needs to be. escapeUtf8Into handles every byte of a UTF-8 cell on the general path, even when most of the text is plain ASCII or two-byte characters such as Cyrillic. It should get faster, and it must keep writing exactly what escapeInto writes for the QString built from those bytes, including for malformed input.

Today escapeUtf8Into walks the bytes one character at a time. It decodes each character, counts UTF-16 units against maxUnits and escapes it, even when nothing is cut and the character is written unchanged. When there is no cut, the unit count does not matter. So I can copy runs of bytes directly: printable ASCII and DEL other than & < > ", and well-formed pairs whose lead byte is 0xC2 to 0xDF and whose second byte is a continuation byte. A 256-entry constexpr table makes that decision a single lookup per byte. Anything else drops to the existing path: control bytes other than DEL, escaped characters, a lead byte at the end of the text, a lead byte followed by a non-continuation byte, overlong C0/C1 leads, and three- or four-byte sequences. Those paths already match fromUtf8's handling of them. The cut case keeps the old per-character loop. I also mark putPrefix as always inline.

The existing test compares each cell against what the value it stands for writes. So I add texts that break up runs and pairs in every way the fast path can stop. The set needs mixed ASCII and Cyrillic with the escaped characters and a tab, a truncated pair at the end, a pair broken by ASCII, DEL and 0x01, interleaved three- and four-byte characters, an overlong C1 lead, and the lowest and highest pair boundaries, C2 80 and DF BF.